When an animation uses exactly 256 distinct colours, the GIF export dialog defaults to "Reduce to:" and quantizes it down to a smaller palette. That loses colour for no reason, because a GIF palette holds 256 entries. The default should keep an exact palette up to and including 256 colours and offer reduction only above that. With the default options, every exported frame should decode to exactly the rendered frame. This should hold when every frame uses all 256 colours, leaving no free index for transparency, and when later frames use fewer.

`DefaultGifExportOptions` sets `options.reduce = distinctColors >= 256`. So an animation with exactly 256 colours falls into the reducing branch and takes the first entry of `ReduceToChoices`, which is smaller than what the animation needs. The header comment states the same split: exact palette up to 255, "Reduce to:" from 256 on. That boundary is off by one for a format whose palette can hold 256 entries. The likely reason it was drawn there is that 255 leaves one index free for transparency, which size reduction relies on to skip unchanged pixels between frames.

I would rather have the boundary follow the quantizer's limit than a literal, so I'll write `distinctColors > ColorQuantizer::kMaxColors`. That constant is probably 256, but I need to confirm it before relying on it. The cost of a full palette is that frames using every entry have no spare index for transparency. Size reduction then has to give that up for those frames and write their changed area opaquely. That costs some bytes, but halving the palette costs real colour, so keeping the colours is the better default. I'll say this in the header comment. I still need to look at the encoder's size-reduction path, to make sure it handles a 256-entry palette with no free index rather than assuming one is there. Other code may need to change for that.

There are two edge cases. In the first, every frame uses all 256 colours, so no frame has room for a transparent index. In the second, later frames repeat a colour, so those frames leave room even though the animation as a whole has 256 distinct colours. Both must come out exactly right. Frames also shift their pixels by one place each, so unchanged-pixel detection can't hide a mistake.

The test builds a 16×16, three-frame document from `BitmapItem`s with 256 colours spread far apart. It encodes with `DefaultGifOptionsChooser`, then checks five things: the status is ok, `report.distinctColors` is 256, `report.paletteSize` is 256, giflib decodes the file, and compositing yields three frames. Each frame must equal `TopDownPixels` of the rendered frame, with alpha masked off. I'll run both variants under `SCOPED_TRACE` so a failure shows which one broke.